The test files each carry a small helper that turns a Java string into its UTF-16 code units for comparison, but they name it differently: here it is called units, elsewhere text. Neither name reads well. text collides with the local variables called text in these tests, and units is easy to misread in a game whose battles are full of units. I want one clear, shared name for this helper across the tests, so the assertions read the same everywhere. Test behaviour must not change.

Today this test file defines, inside its anonymous namespace, a helper units that builds a std::u16string from a java_lang_String__ref by copying its view(). It sits next to ascii, which goes through javaStringToMallocCString. The text-conversion tests use units throughout to compare the output of platformStringToJavaString, platformStringRangeToJavaString and cStringToJavaString with u"" literals. The data-file tests have exactly the same one-line helper, but there it is called text.

The helper itself is fine. Only its name is the problem. text is a poor choice because this very file already has locals named text: the loop variable in expectParseTable and the std::string_view in RangeOfAPlatformTextIsChecked. If I standardised on text, those locals would shadow the helper, and any call made through it in such a scope would fail or mislead. units avoids that clash but is ambiguous in this project. The game has battle units, and a new battle test is arriving that pulls in Unit.h and talks about a unit's card, so "units(s)" could easily be read as something about game units. unitsOf reads as "the code units of this string", fits neither collision, and works as a verb-like call inside EXPECT_EQ.

I could move the helper into a shared test-support header and include it from both files. I'm holding off on that for now. Each copy is one line in an anonymous namespace, so there is no linkage conflict. A shared header would also add an include dependency for very little gain. Giving both copies the same name is the part that matters for readability, and it leaves that consolidation easy to do later if more files need the helper.

The work is a rename here and the matching one in the data-file test, where text becomes unitsOf at every call site. Both definitions stay in their anonymous namespaces with unchanged bodies. They stay per-file, so they don't conflict with each other. I should probably also check the other test files for the same helper under yet another name, so the convention holds. I also need to make sure no call site keeps the old name, or the build will tell me quickly.

There are no real edge cases in the behaviour. The conversion is std::u16string(s->view()) before and after, so embedded nulls, replacement characters and lone surrogates compare exactly as before. The null-input checks use ->length() directly and don't go through the helper at all. The parse table's bad cases build their strings with jstr and don't touch the helper either.

No new test is needed. The existing suites are the check: TextConversionTest and the parse-table cases in this file, and DataFileTest in the other, must compile and pass with the same expectations. That shows the rename kept every comparison intact, including the UTF-8 round trip, the malformed-input replacements, the checked range conversion and the one-to-one widening of byte strings.